A cross-fade frame today is drawn in three passes over every pixel: fill with the background, blend the outgoing picture at 255 − opacity, then blend the incoming one at opacity. That is wasteful on every animation frame. A single pass is wanted that produces exactly the same pixels.

Today the caller builds each fade frame from a background fill plus two BlendConstant passes, so every frame walks the target three times. The per-byte arithmetic is just Mix applied twice: Mix(Mix(background, out, 255 − a), in, a). I can fuse this into one row routine next to blendRow and run it per scanline. I reuse Mix rather than writing a combined formula, because any shortcut would round differently from the two separate passes.

The target takes the size of the outgoing picture and is reallocated as RGB888 if needed. When the two pictures differ in size, I fill with the background first and blend only the common rectangle. I build the background row once with keyBytes, replicated across the width. A test should compare CrossFade against background plus two BlendConstant calls over several opacities, including 0, 1, 254 and 255, and require identical pixels.